The profile layer can write keys into a section but has no way to delete a whole section. Callers need a DeleteProfileSection that removes the section's header and every line up to the next header, and leaves every other byte as it was. It should name the section with blanks stripped and case of A–Z ignored, remove only the first section of a name, and report whether anything was removed.

Today the document code plans only key writes: PlanWrite builds a Splice of edits that Render and the store later apply. There is nothing for dropping a section, so I am adding a planner beside it. A Section already knows its headerBegin and bodyEnd. A header always starts a line, and bodyEnd is where the next header starts, or the end of the file. So removal can keep two raw pieces of the original bytes, [0, headerBegin) and [bodyEnd, size). Both are skipped when empty. No new text is synthesised, so line endings, a byte-order mark, the part above the first header, lines that only look like headers, and NULs all come through untouched. I use FindSection, which resolves to the first section of the name, so that reads and deletes address the same section. An empty name or a missing section yields an unchanged splice. A tiny SectionText helper exposes a section's raw bytes, and FoldedHash leaves the anonymous namespace, probably so other code can reuse it.

On the caller side, WriteKeys becomes one user of a general Edit that takes a planner under the write lock and reports whether it committed. DeleteProfileSection validates the name with IsWritable and strips blanks before calling in. Tests should pin the exact bytes left for first, middle, last and only sections, for missing final breaks, for LF, CR and mixed line ends, and for duplicate names. They should also check that a second delete reaches the next section of that name, and that a delete with nothing to remove returns false.